Several test suites for the diagnostic plug-in each carry their own copy of the code that loads the plug-in by path, looks up its exported functions, builds the module object, and runs one request over a socket pair to collect the page the browser receives. The copies are nearly identical and must be kept in step by hand whenever the host interface changes. I want one shared test-side helper that loads the plug-in and serves a page for a query and device, reporting any answer text. The proxy-credentials test against a real squid and its sibling suites should use it, and their assertions should stay the same.

Today the squid credentials fixture does all the host work itself. In SetUp, after the device is configured with the proxy enabled, it dlopens VQ_DIAGNOSTIC_PLUGIN with RTLD_NOW | RTLD_LOCAL. It resolves the construct, destroy, get-execute-method and dealloc exports by the names from ModuleExports.h, constructs the module and fetches the member-function pointer for Execute. TearDown destroys the module and expects dlclose to return 0. Page() makes a socketpair, fills a tagREQUEST with the module's end and the device pointer, and calls Execute with a mutable copy of the query. It expects a null answer, frees it with the plug-in's dealloc, closes the module end and reads the browser end up to 1 << 20 bytes. The same block appears almost line for line in the proxy-page suite and the main diagnostic suite. The main suite differs only in that it can return the answer text instead of asserting null.

The problem is duplication, not a bug. Five raw pointers per fixture, the dlopen/dlsym dance and the tagREQUEST layout are repeated. A change to the export names or the request record means editing every suite. So I am moving all of it into tests/peer/DiagnosticHost.h. It offers a static Load(&error) that returns a unique_ptr, null on failure with a message. It also offers Page(query, device, &answer), which returns what the browser read and puts any non-null answer into a std::optional<std::string>. Copying the answer into an optional lets the host free the plug-in's buffer with its own dealloc right away. Callers no longer touch the raw char* or know about DeallocMemFn. The main suite's "(null)" convention becomes answer.value_or("(null)"), and the others become EXPECT_FALSE(answer).

I am not turning this into a shared gtest base fixture. Each suite's SetUp differs: templates written, squid started, devices kept in a vector versus one device. A plain object held in a member composes with all of them. Cleanup moves into the host's destructor, so each fixture's TearDown goes away. Member order now matters. m_host is declared after m_device, so it is destroyed first, which matches the old TearDown running before the members died. That should stay true, because the plug-in keeps the first device it is given. The dlclose-returns-zero expectation used to run in TearDown. The helper should probably keep checking that in its destructor, and I still need to confirm it does.

Edge cases to keep: a failed socketpair used to return the string "socketpair failed" as the page, and the helper should behave the same so tests fail visibly. The query must still be passed as writable memory, since Execute takes a char*. The read limit and the closing of the module end before reading must carry over, or the read could hang.

In this file the fixture drops the dlfcn, ModuleExports and tagREQUEST includes and keeps sys/socket.h and UniqueFd. Build rules need to compile or link the new helper and still define VQ_DIAGNOSTIC_PLUGIN for it, which I have to check. The existing test, RefusedFirstThenTheSubmittedCredentialsCarryTheTests, is the pin. It should pass unchanged: first refused, then the page's credentials carry the web and broker tests, and the password never appears in the log. The other suites' expectations about null answers and page text should hold too.